The per-line work in the list-checking loops costs more than it should. Callgrind shows the per-job loops spending noticeably more instructions per line than they need. In the tsv, JSON and card loops, the step, judge, printer, writer and line reader are not all inlined into the loop, because the file's many loops use up the compiler's inlining budget. Each loop over lines also reloads the reader's position from memory after every byte of output it writes. I want these hot per-line loops to be tight again, with the same texts delivered in the same order. Worker loops must still stop where a block's output grows too large.

Today CheckBlocksInTurn walks each block by calling LineReader::Next in a for loop and hands every text to step.CheckLine. JudgeLines does the same thing for a judged block. It first collects texts into block.waiting until step.Settles says the carried state is known. It then checks each line, and it stops with block.rest once block.out grows past kMostBlockOutput. Next keeps its position in the reader's members. Output bytes are written through pointers that could alias the reader, so the compiler reloads begin_ after each write. On top of that, with many loops in one file, the compiler's inlining budget runs out, so the step and its helpers stay out of line in several loops.

I see two causes and want two fixes. First, I'll mark JudgeLines and CheckBlocksInTurn [[gnu::flatten]], so that everything they call is inlined whatever the budget. The comment should record the callgrind figures that justify this: 5 %, 36 %, 106 %, 24 % and 77 % more instructions a line without it. Second, the line loop itself should live inside the reader, as a CheckEach that takes the step and a stop predicate. There the current position is a local pointer that stays in a register, and it is written back to begin_ only when the slow path runs or when the loop stops. Keeping begin_ cached in a local inside the present caller loops would not work, because Next owns the position. Moving the loop into the reader is the natural shape. For the same reason, the short-line probe and the carriage-return handling should become helpers shared by Next and CheckEach.

JudgeLines needs restructuring to use it. It becomes a while loop that runs until settled, calling Next for the lines that still need Settles, checking them and testing for overflow. Once settled, and with no rest yet, it hands the rest of the block to CheckEach, using the same overflow lambda as the stop. If the output has outgrown the limit when that returns, it saves lines into block.rest. CheckBlocksInTurn never stops early, so its stop is a lambda that always returns false.

The edge cases are about handing over between CheckEach and Next. Stop is tested only after a text has been checked, and begin_ must point just past that text, so that Next or a later CheckEach resumes exactly there. When NextSlowly returns no data, CheckEach must return without touching begin_ further. Long lines split into pieces (kPieces) go through NextSlowly, and CheckEach must deliver them exactly as Next does. Carriage-return stripping has to match Next as well. The read-ahead guarantee must hold too: every text may be read kReadAhead bytes past its start.

The line-reader test should take each block's texts both by Next and by CheckEach, with CheckEach stopped every two texts and one Next call in between. Both ways must give the same list of texts. Each text should also be copied kReadAhead bytes deep, so that the sanitizer build checks the bounds.